The design generator builds nets whose length grows with the die. When I ask for many more cells, the average net half-perimeter grows roughly with the die width instead of staying about the same. The benchmarks I produce at large sizes then have unrealistically long wires, and results on them do not compare to results on small designs. Nets should stay local however big the design is. The netlist should also describe the legal placement, not a perturbed or globalized one. A test should guard this.

Today makeNets picks a net's extra cells with nearCell. It takes an offset within a window around the driving cell's index. One time in four it adds or subtracts cellsPerBand, which is n*6/rows, to reach a cell "in the band above or below". Cell indices follow placement order, but that jump in index does not land next to the cell in x. On a wider die a band holds more cells, so a fixed index stride can land anywhere along the band. The net's span then grows with the die width. Also, main currently calls perturb and globalize before makeNets. So the nets would be built from a placement that is no longer legal, even though the intent is a netlist of a placeable design.

I want the band jump to be geometric. The cell grid is built later for the macro nets; I'll move its construction to the top of makeNets. Then I'll use grid.nearest to find the cell closest to (x[c], y[c] ± 6 rows), and apply the small index window from there. Keeping the ±window offset around the new base preserves the mix of near neighbours. The geometric base makes the distance independent of die size. Simply scaling cellsPerBand would still couple to band length. I'll also move perturb and globalize after makeIOPins and makeNets, so that nets see the legal positions. The macro-net code keeps using the same grid variable. The existing bounds check and stamp check on k still catch indices that fall off either end, and the crowded-window fallback remains.

The test should generate 3000 and 60000 cells with the same seed and macro count. It should parse the .nodes, .pl and .nets files, compute the mean half-perimeter from cell centres plus pin offsets, and require that the large design stays below 1.3 times the small one.